The PDF print test fixture still depends on the process-wide shared program state. It copies that state in, then copies the catalogue header and fields back out after opening. The fixture should set up its own state and open the catalogue through it, so tests stay isolated and no longer rely on hidden globals.

Today the fixture's constructor starts by copying state() into its own s, because TempProgramDir points the shared state at the program directory. It then writes the catalogue with cat.write() and opens it with OpenCatalog(dir, name). Because OpenCatalog still puts the header and fields into state(), the fixture has to copy CatHeader and Fields back into s afterwards. That round trip through the global is the coupling I want to remove. The store calls now take the state explicitly, so I can point s at the directory with setProgramDir(s, s, dir.path()). I can then pass s to cat.write({}, s) and to OpenCatalog(s, …). Once that is done, s.CatHeader and s.Fields are filled directly, and the two copy-back lines and their comments can go.

The report window, reports, quick view, memo and run fixtures get the same rewrite, so every fixture stops touching state(). The rest of this constructor stays as it is: the PDF output path, the printer device swap, CatName and ReportDest. The test should still check that the catalogue writes successfully, and that the PDF report then works from s alone.